When an ISBN typed in the book edit form is too long for the column, the form only says it exceeds 20 characters and cannot be saved. That is true, but it does not tell the cataloguer what is wrong with the text. The catalogue now refuses such a text because it holds more than one ISBN-shaped number, or none at all. The refusal, at Enter and at save, should say which of these it is, so the user knows what to fix.

Today the edit form shows one fixed message, IsbnTooLong, whenever IsbnWithinColumn returns nullopt. That happens both in EditISBNKeyPress and in isbnWithinColumn at save. The ISBN reading is changing: a text holds an ISBN only when it holds exactly one number of ISBN shape, and IsbnNumbersIn reports None, One or Several. So a long text is refused mainly because it is ambiguous or has no number. A flat "too long" hides that and might suggest the tool just truncates badly. I'll build the message from the typed text. The common prefix takes its width from IsbnWidth rather than a hard-coded 20, so it cannot drift from the column. Several gets "more than one ISBN, don't know which to save", and None gets "no 10- or 13-digit ISBN".

The One case falls through to the plain "cannot save" wording. I expect it is rare and probably means the number alone still does not fit, but the switch must cover it. At save I pass the field's current AsString, the same text IsbnWithinColumn just rejected, so the reason matches. A parameterised test should type texts the column cannot hold, with several numbers and with none. It should check the exact message shown and that nothing is stored or cut, both at Enter and on save.